The pet's right-click menu labels ("Chat with Dodav", "Settings…", "Check for Updates…", "Quit Deziv era Vad") are hard-coded English literals. Translators cannot reach them, so the menu stays in English in a localized build. The labels should be picked up as translatable text, matching the app's other user-facing menus.

In PetView::buildContextMenu the four menu actions get their titles from QStringLiteral. That builds a fixed QString at compile time. Qt's translation tooling never extracts these strings, and no translator installed at runtime can replace them. The fix is to wrap each title in tr(), which is available in this class. Probably it is a QObject subclass, since it already uses connect with `this`. tr() marks the string for extraction with PetView as the context and looks up a translation when the menu is built. The app menu bar is being converted the same way at the same time, so the shared labels "Check for Updates…" and "Quit Deziv era Vad" will exist under two contexts. That is normal, but translators will see each one twice.

Everything else about the menu stays the same: the shortcuts, the menu role, the separator, and the slot connections. The menu is rebuilt on each request, so a language change made while the app is running would take effect the next time it opens. The brand names inside the strings still go through tr(), and translators should keep them as they are. A test could check that the menu still has four actions with the same English text when no translator is installed. I still need to check that a .ts file is generated and a translator is loaded.